"Out of range while the window is not active, then typing on in the window shows the warning" is checked in three places. The unit tests have a standalone case for it. The Windows and Qt window tests each end with a tail that restores the window, forces it to the foreground, types a digit and waits for the balloon. That tail depends on the desktop granting foreground activation, which real desktops do not reliably allow. The wanted outcome: this behaviour is covered once, as one more way the warning goes away, next to the others. The window tests should only check that nothing pops up while the window is minimised.

Today the unit tests have two separate pieces. WarningAwayTest is parameterised over Away (FocusLeft, WindowMoved, WindowDeactivated). Each run types "1e400" into the mm field, asserts the warning is up, takes the field away, expects the warning gone with the description still kOutOfRange, then types "1e4000" and expects the warning back. Next to it, WarningOfAnInactiveWindowIsOnlyDescribed does nearly the same thing on the inchs field. The difference is that desktop.active is false from the start, so the warning never shows. The two tests have the same shape: an out-of-range entry, no visible warning, a description for a screen reader, and typing on bringing the warning back.

The window-level tests repeat that last step for real. The Win32 test and the Qt test restore the window, call SetForegroundWindow or activateWindow, wait until it is active, then type and wait for the balloon. That activation is up to the window manager, and foreground stealing is often refused, so the tail is probably the fragile part. It also adds nothing the unit test does not already pin down through the desktop fake. I'll cut those tails back to the part only a real desktop can show: the balloon or warning widget stays hidden while minimised or behind another window. The comments get trimmed to match.

Instead of keeping the standalone test, I'll add WindowInactive to Away and make it a fourth case of the same test. It is the same story with "away" happening before the warning instead of after. Folding it in means the comment above the enum can carry the explanation once. The test then sets desktop.active to false only for that parameter. The first check can no longer be ASSERT_TRUE. It becomes a comparison between whether warning has a value and desktop.active, so the other three cases still assert the warning appeared and the inactive case asserts it did not. The switch gets an empty branch for WindowInactive, because nothing further needs to happen.

Two edge cases matter. Before typing on, the test must set desktop.active back to true, or in the inactive case the warning would wrongly stay hidden. For the other parameters it is already true, so the reset is harmless. The second is awayName: kNames is indexed by the enum value through at(), so the new name has to sit fourth, in the same order as the enum, or at() throws or the cases get the wrong names. I'll call it window_inactive_from_the_start so it is clear it differs from WindowDeactivated.

What the test should pin down is that no warning pops up while the window is inactive, the description still says kOutOfRange, and the first edit in an active window shows the warning. It also has to keep the three existing paths unchanged. INSTANTIATE_TEST_SUITE_P then lists all four values.